The "one file in two roles" refusal and the "full disk / failed save" checks are tested again and again, inside many unrelated test files such as compaction, copy, whole-file save and map copy. Each file carries its own near-copy of the same assertions. Wanted: each behaviour is pinned once in a shared table, so the suites stay focused and the messages stay consistent.

In the compaction tests, RefusesFilesItCannotReplaceOrThatAreOne checks two things. It checks that a statics file that cannot be replaced is refused. It also checks the exact "name the same file … a file can play only one role in a command." message for a static index shared with the statics or with the map. The copy tests repeat the role check with their own cases, and several suites repeat the FileSizeLimit failed-save check. Each time, a message or behaviour changes, the same edit has to be made in many places. I'm consolidating: the role cases belong in the command line's table of roles, and the full-disk cases in a table of failed saves. So this test loses its two Refusal expectations and gets a narrower name, RefusesAStaticsFileItCannotReplace, plus a comment pointing to where one file in two roles now lives.

The remaining loop and the final read-back stay as they are, so the test still proves the files are left untouched after a refusal. I still need to confirm that the roles table covers the map-among-them cases dropped here, in particular the index-as-map case.